On a contest day, flight files are downloaded from the altimeters into a folder and later turned into a results report. Today nothing can show whether a downloaded file was edited, swapped or deleted after the download. The report also dates each flight by the file on disk, not by when it was actually downloaded. The organisers need a way to check a flight folder against a record of what was downloaded, both as a standalone `verify` command taking a folder (with a human-readable option) and inside the report, so that tampered files stand out at a glance.

Right now ReadRow builds each row from the file alone. The path, file name and FileDate(path) become the date, and then the record is read, checked and decoded. Cells emits the file and date text cells, and HtmlReport marks a row only when stats.maxSuspect is set. Nothing ties a file back to the moment it came off the device, so an edited IGC-like record looks exactly like an honest one. The download command is getting a per-folder append-only log, with one JSON line per download that holds the times, serial, competitor and a SHA-256 of the bytes written. What is missing is the reading side in this file.

I'm adding a VerifyCommand next to ReportCommand, because the command table already points "verify" at it with one folder argument and an optional --human. It rejects a non-directory with kUsage. It fails with kFailure when ReadDownloadLog says the log is not present. It reports each damaged log line by path and line number, then runs CheckFolder and counts each FileCheck. "All kept" means zero Changed and zero Missing. NotLogged files do not fail the run, because a folder may legitimately hold files that were never downloaded. The human form aligns names by terminal width using the existing Width helper and prints a closing verdict. The JSON form lists each file with its check key and its download time, or null when there is none, followed by the four counts and the damaged-line count. Both forms return kFailure unless everything is kept.

For the report, I don't want each worker thread to reread the log. So ReportCommand builds a Logs map keyed by Folder(path) before the thread pool starts, and passes it by const reference. Folder falls back to "." when a path has no parent, so bare file names in the working directory still find a log. Because every path's folder is inserted beforehand, logs.at() in ReadRow cannot throw. Damaged lines are reported once per folder here, not once per file.

In ReadRow, CheckFile gives the check key, which goes into a new Row::verified string. When the log has a time for the file, that time replaces the filesystem date: the first 16 characters, with 'T' turned into a space. A copied file's mtime is worthless as evidence, while the logged download time is not. There is a new text column "verified", placed before "error" so it appears for error rows too. In HTML, a "changed" row gets its own red class, which takes precedence over the suspect highlight, and the key is translated into Polish or English words. Missing never reaches a row, since the report only reads files that exist.

The include of app/json.h moves to core/json.h because the JSON writer has moved, and the download_log and sha256 headers are needed. The CSV output gains a column, so anything parsing it by position should probably be checked.

Tests should cover several things. A folder with an intact file reports unchanged and exits with success. Flipping one byte gives changed and failure. Deleting a logged file gives missing. An extra file gives not logged but still succeeds. A truncated last log line is skipped with a warning, not a crash. verify on a plain file returns the usage code, and on a folder with no log it fails. In the report, a changed file gets the "changed" class and the logged download time appears as its date.